In both device windows (the ZIM 8x8 matrix and the QUELB relay), the communication monitor list on the third tab is too narrow. The longest lines the remote tabs send, such as a routed-input message, run past the edge, and the user has to scroll sideways to read them. A monitor line should read whole, with no horizontal scrolling, when each window opens at its own size.

Today BuildPages creates lstMonitor inside fraRTMonitor and gives it a stretch factor in a vertical box, but it sets no width of its own. Its width comes from whatever the rest of the window decides, and a line like "Sending:\t030088D7\tINPUT #8 ROUTED TO #8 OUTPUT" overflows, so the list shows a horizontal scroll bar. I don't want to hard-code a pixel width, because fonts and styles differ. My plan is to measure the longest line with the list's own fontMetrics, passing Qt::TextExpandTabs because the lines contain tabs that a plain width call would miss. I then add some frame width and the style's PM_ScrollBarExtent, so a vertical scroll bar, once the list fills, still leaves the text room. I set the result as a minimum width. That way the window's layout grows the dialog at its natural size instead of me resizing dialogs by hand. The relay window's longest line is shorter, so one measurement covers both windows, since they share BuildPages.

The test should pin down exactly what a user sees. For each window: show it at its own size, switch tabMain to index 2, add the longest line that window produces through AddMonitorLine, process events so the layout settles, and expect the list's horizontal scroll bar maximum to be 0. It should then hide the window. I will name the line in the failure message so a failure points to the window at fault. For that I need QCoreApplication and QScrollBar in the test, and QStyle in the layout code.